The document class carries search and text-selection state as public fields: the hits list, the current hit index, the search text, and the per-page selected characters. Any code can read or write them, and the logic that keeps them consistent is spread through the class. Search and selection should live behind one owner with a read-only view. The page view still needs to draw hit and selection overlays and highlight a selection exactly as before.

The page item's paintOverlays reads m_document->searchResults and currentSearchIndex directly. It uses them to decide whether the current hit sits on m_pageNumber and to fill that hit's rects in red. It then looks up m_document->selectedChars for the page and merges neighbouring characters into blue rectangles. highlightSelection copies selectedChars.value(m_pageNumber) and then calls clearTextSelection. Once the document hands search and selection to its DocumentFind member, exposed only through a const find() accessor, those public fields are gone. So this file has to read through find().hits(), find().currentIndex() and find().selectedChars(). For highlightSelection I use the per-page overload of selectedChars, which probably returns an empty list for a page with no selection, just as QMap::value did. The selection map is bound by const reference so that constFind and constEnd come from the same object; taking two separate calls would compare iterators from different temporaries if it returned by value.

The bounds check on current stays the same: not negative and below hits.size(). The -1 "no hit" case therefore still draws nothing. clearTextSelection keeps its name on the document, so that call needs no change. The search tests should pin down that hits, currentIndex and text read through find() match the old behaviour, including wrapping and a -1 index after a search with no match.